The engine tests keep their own copy of the simulated platform's recorded-call record, minus the result, plus a helper that strips every recorded call down to that copy before comparing it with the expected start and stop sequences. The result field is therefore never checked in those sequences, and the copy has to track the real record by hand. Building a call record anywhere also means spelling out zero identifiers and a noErr result every time. Expected sequences should compare the recorded calls directly, results included, with readable failure output, and short calls should be writable without the filler.

Today the test file declares its own Step struct holding operation, kind, id, scope and element, with defaulted equality and a stream operator. A steps() function copies each SimulatedAudioCall into a Step and drops its status. The start/stop test compares steps(calls()) with kStartSteps and kStopSteps, so a call that returned an error in the middle of a sequence would still match. The failure-injection test builds a full SimulatedAudioCall by hand, writing out 0, 0, 0, noErr just to search for an outputStop. Besides the test, the platform's recorded() site writes the same trailing noErr, and its findNext, instanceNew and instanceDispose sites write the same trailing zeros and noErr.

The clean fix is to make SimulatedAudioCall itself cheap to write. I give id, scope and element a default of 0 and status a default of noErr. Its equality is already defaulted, so two records compare field by field, status included. In the test, Step becomes an alias for SimulatedAudioCall, so the existing kStartSteps and kStopSteps initializers, written with up to five fields, still compile and now mean "this call, and it succeeded". I drop steps() and compare calls() straight against the expected vectors. I could keep a status-free projection, but then the test still drifts from the real record and still cannot see errors. Asserting noErr for the normal start/stop path is exactly what that test should claim.

gtest needs a way to print the record when EXPECT_EQ fails. I add a PrintTo overload for SimulatedAudioCall in the enclosing namespace rather than inside the anonymous one. gtest looks it up by argument-dependent lookup, which probably means it has to sit where the type itself lives. I still need to confirm that SimulatedAudioCall is declared at global scope. The output gains the status after an arrow.

Across the platform code, each construction drops its trailing filler. recorded() passes the id, scope and element it has, and findNext and the instance calls pass only the operation and kind. The stop lookup in the failure test becomes the two-field form. It still matches only a successful outputStop, because the defaulted status is noErr, and that is what "the unit was stopped" should mean. The tests should then fail whenever any step in the fixed start or stop order reports an error, not only when the order is wrong.